The drainage-field costing does not match the page. With several beds, the beds are not multiplied into the excavation, cut, embankment, areas or distribution pipes. Trench widths also differ from quantity to quantity. And a closing box with no marked end sump counts as no sump at all. The fix should make the volumes and bill agree with the totals the page shows.

Today the drainage terms compute the trench width as the node's mean width with a floor of 0.5 in one place. The plan area and exchanged volume use the larger of szer.s1 and 0.5 instead. Only the beds length is multiplied by the number of beds. The volumes count the end bar as a drain whenever cb_DrainageEndBar is ticked, even when cb_IsEndBar is not. The closing-sump count comes from ile_koncowych_studz, which returns 0 when no row of the grid is green. I will declare one width rule in this header, taking a wezel by forward declaration so the header stays light. The volumes and the bill's sand and gravel layering will both use it, so the width cannot drift apart again.

Next to that I declare a closing-sump count that is at least 1, so an unmarked grid still bills the box itself. Beds multiply every field quantity except the vent's trench, which is laid once. A test should clear the grid colours and expect Z1 to count 1, and should also check that the marked end sumps are still counted.